The item list search tests clean up after themselves by deleting the search pieces they created. Once the application's database account may no longer write those tables directly, that cleanup fails. Leftover pieces can then skew later tests. The cleanup should keep working under the restricted account.

The cleanup step goes through every piece in pieces() that was not there before the test. For each one it deletes the row from the table named before the colon, matching lista = 'C' and comparing harmas as binary with the UTF-8 bytes of the text after the colon. It runs this through sqlExec, the application's own connection. The application is moving its writes to search-piece, settings and document tables behind server routines such as sp_fillermaradek_rendez and sp_fizetve_rendez. So that account is probably losing direct DELETE rights on these tables, and this statement would then be refused.

I could grant the right back or add a routine just for test cleanup. Both would widen what the application may do only to serve tests. The other tests already send such direct maintenance writes through testdb::adminExec, so I do the same here. I keep the same statement, the same bound byte parameter and the same binary comparison, so exactly the same rows go. The earlier statement in this cleanup that clears termekszam for 'K0' probably needs the same check. A run of the suite under the restricted account should show that the cleanup succeeds and that later search tests see no stray 'C' pieces.